When a list paragraph inside a note starts with the note's mark, the exported RTF gives the list marker (bullet or number) the mark's character formatting, such as superscript, instead of the formatting of the paragraph's actual text. The marker should take on the formatting of the first real text character after the mark.

Right now the marker's format comes from the block's char format. If the block has any fragments, the first fragment's format overrides it. In a note paragraph that first fragment is the note mark, so its styling (probably superscript or a distinct character style) ends up on the marker in the pntext group. Outside notes, taking the first fragment is still correct.

I'll work out where the text really starts. When noteStart is set, that is markEnd(b). Otherwise it is b.position(). Then I walk the fragments and take the first one whose end runs past that position. Ending the range past textStart, not starting at it, also handles a fragment that straddles the end of the mark. If no fragment lies past the mark, for example a note holding only its mark, the block's char format stays as the fallback. A test should export a bulleted note paragraph whose mark is formatted differently from its text and check that the marker's RTF properties match the text. A second test should confirm that non-note lists still use the first character's format.